Backups always go to the local server's service manager on its default port, whichever server the session is attached through. When the database lives on a server listening on another port, or on another host, gbak is pointed at the wrong service manager. The backup then either fails or is made by a different server. The backup should go through the service manager of the server the session names ("host" or "host/port"). With no server given, it should behave as it does today. The tests should prove the given server is the one used.

Today `backupCommand` builds the gbak arguments as "-b", "-g" and then, unless the database name lowercases to "security3.fdb", "-se" followed by `localServiceManager()`. That function knows nothing about the session. On Windows it returns "service_mgr" and on POSIX "localhost:service_mgr", so `RespaldarBD` always reaches the server on the default port. The session, though, names its server as "host/port", and the test support builds connection prefixes from `testenv::fbHost()` and `testenv::fbPort()`. If those differ from the default, the backup goes to the wrong server, or to nothing at all.

I'll make the server a parameter. `RespaldarBD` gets an `AServer` argument that defaults to an empty string, and `backupCommand` passes it along. `localServiceManager()` becomes `serviceManager(server)`, which returns server + ":service_mgr" when the server is non-empty. When it is empty, it falls back to the old platform values. Reusing the session's own "host/port" form means gbak's service manager string is exactly the connection prefix already in use, so I don't have to pull a port out of a path or add a separate port setting. The empty default keeps the existing callers working unchanged. The security database branch still omits "-se" entirely, and a server given there must not bring it back.

In this file every `RespaldarBD` call now passes the test server through a small `servidor()` helper. The argument check expects fbHost/fbPort plus ":service_mgr" in place of the hard-coded "localhost:service_mgr". I'll also add a test that aims at "127.0.0.1/" plus `testenv::closedPort()`. That backup has to throw `TvnxExceptionGbak`, its fourth argument has to be that string plus ":service_mgr", and no backup file may appear. Because a backup sent to the default port would succeed, this pins down that the given server is really the one used. The closed port also replaces the fixed "127.0.0.1/1" in the database error test, and a `servidorCaido()` prefix sits next to the existing `servidor()` in the database test support. The unit test for argument vectors gains cases for an explicit port and for the security database with a server, and empty stays "localhost:service_mgr".

The termination test needs rethinking. It currently makes the backup target an unread FIFO and kills gbak after three `processMessages` calls. With "-se" it is the server that opens and writes the backup file, so the server's open is what blocks. Killing the client then likely leaves a service stuck in that open, which could break later backups. I'll hold the pipe's read end open from the start, non-blocking, so the server's open never waits. I'll shrink the pipe to 4096 bytes and fill the database with rows of 4000-character strings so the backup can't fit in it. The callback fires once bytes are pending in the pipe, or after a 30-second fallback, and only once.

Once gbak has ended, the test checks that data did arrive and that the gbak process is gone. It checks that the command line carried "gbak" and not the password, and that `GbakProcess()` is back to 0. Then it drains the pipe and expects the writer to close within 30 seconds. That shows the server's side finishes on its own and leaves no service holding the file. A second backup must then succeed and produce more than 4096 bytes, which proves the large data really went through.

A couple of EngineCore tests covering the password setter and terminating without gbak are being dropped elsewhere. This test already calls `TerminarEjecuciónGbak()` with nothing running before the final backup, so that case stays covered here.